In knockout games scored by ball totals (modes 2 and 3), the draw check for two-set matches adds the set scores as int. Scores near the int limit overflow, so the tie is misjudged. Large scores should be compared exactly, and ties should still be rejected correctly.

Right now, in a knockout game with modus 2 or 3, ergebnis_pruefen compares SatzH[0] + SatzH[1] against SatzV[0] + SatzV[1]. Both sums are computed in int. If a set score is 2147483647 and the other set is non-zero, the addition overflows. That is undefined behaviour, and in practice it can produce a false draw or miss a real one. The parsed scores can probably reach the full int range, so this is not only theoretical.

My fix is to widen before adding: cast the first summand to long long, which makes the whole sum long long. Two ints always fit in that, so the comparison is exact. The result is still txt::KO_SPIEL_UNENTSCHIEDEN when the sums match, and modus 1 is untouched. Tests should pin two cases. First, {2147483647,0} against {1,0} in mode 2 must pass, because the sums differ. Second, sets 2147483647:2147483646 and 1:2 in mode 3 must give KO_SPIEL_UNENTSCHIEDEN: both sums are 2147483648, but in int arithmetic the overflow could make them look different and miss the draw. The mode 3 expectation needs checking, because the neighbouring mode 3 row with equal sums expects KO_SPIEL_UNENTSCHIEDEN.